The quoting of raw bytes promises that every byte that is not part of valid UTF-8 shows as its own escape, so the original bytes can be read back exactly. Today only a lone surrogate case checks this. Overlong forms, values past U+10FFFF, impossible lead bytes and sequences cut short at the end go untested, as do valid characters next to invalid bytes and the choice of quote. I want these pinned down before the UTF-8 reading underneath changes.

The existing test, InvalidBytesShowAsTheirOwnEscapes, covers one encoded surrogate, where each of three bytes becomes a \udcXX escape. The Unicode core now gets a next_code_point reader that returns U+FFFD with valid false for one maximal invalid subpart. That subpart can be longer than one byte: a truncated "\xe2\x82" comes back as a single invalid unit of length 2. quoted_bytes will probably read through this reader. If it emitted one escape per invalid unit instead of one per byte, bytes would be lost and the output could no longer be turned back into the input. So the test has to use inputs whose invalid parts span several bytes. A trailing "\xf0\x9f\x98" after an "a" is one such case, and it must still give three escapes.

I use a table of cases so every class gets a row. Overlong two-, three- and four-byte forms. "\xf4\x90..." for a value past U+10FFFF. "\xf8..." for a lead byte that starts no sequence. A low surrogate. A sequence cut short at the end. Valid neighbours must keep their usual form: an emoji stays raw before an escaped "\xff", U+0085 shows as \x85 before an escaped stray continuation byte, and U+FFFF shows as \uffff before a dangling "\xc3". Two rows check that the quote is chosen as for texts. A lone ' switches to double quotes. When both quote marks appear, single quotes stay and the ' inside is escaped. Each failure message prints the input through quoted_text so the case is readable.